Capture mode today can only write a folder of numbered PNG frames plus a WAV, and the user has to assemble the video afterwards. I want the capture target to also accept a video file name ending in .mp4 or .mkv. The run should then produce that video directly, with the sound in it. If the video cannot be made or finished, the run should report the failure instead of quietly ending.

Right now Startup treats options.captureDir as a directory every time. It calls create_directories on it and fails with "cannot create the capture folder" unless a directory exists afterwards. Shutdown returns void, so a problem during the last write cannot reach the caller. For a video target I need to check that the encoder can be found before anything renders, so a run does not go for minutes and then fail. Only the parent folder should be created. The target path itself must not already be a directory, or the video cannot be written there. Startup branches on IsVideoTarget and leaves the folder path unchanged for everything else. If the parent part of the path is empty, meaning a bare file name, nothing gets created.

Finishing the video has to happen at shutdown, so Shutdown becomes a bool. It calls FinishVideo only when capture is on and the target is a video. Either way it still calls SDL_Quit when started and clears started. The callers of Shutdown probably need to turn a false into a failing exit status, and that needs a look. Tests should cover three cases: a .mp4 target whose folder is missing, which should create the folder; a target that names an existing directory, which should fail at startup; and an ordinary folder target, which should behave as it does today.